The scripted-prompts test double has grown clutter that no test seems to use. It records the suggested save name, remembers the eight-bit flag passed to the header dialog, and offers a transcript of messages and a way to clear its lists. Its members are also spread over many separate declarations. This makes the helper harder to read and extend as the game-window tests grow. I want it trimmed to what the tests actually rely on and written more compactly. The answers it gives and the things it records for existing tests must not change.

The prompts class answers every dialog from queues the test fills in advance, using `Next` to take the next scripted value or fall back to a default. Besides the answers, it records several things. `AskSaveFileName` appends the suggested name to `saveSuggestions`, `EditHeader` stores its `eightBit` argument in `headerEightBit`, and `Transcript()` joins `told` for failure messages. `Clear()` empties four of the string lists. As far as I can find, nothing reads `saveSuggestions`, `headerEightBit`, `Transcript()` or `Clear()`. I'll confirm this with a project-wide search and a build before dropping them, since a stray use would only show up as a compile error.

Rather than keep them "just in case", I'll remove them. Once they are gone, `AskSaveFileName` fits on one line with an unnamed parameter, and `EditHeader` leaves its flag unnamed but still counts dialogs and runs the `editHeader` callback. The export path keeps recording `exportSuggestions`, so that stays as it is. Alongside this, the fixture header is gaining typing, clicking, opening and command helpers. A leaner prompts class keeps the test support code consistent.

The rest is reshaping with no change in behaviour. `ChooseSetupPiece` still records the presets before asking and still defaults to (-2, -2). It assigns both outputs through `std::tie`, which probably means making sure `<tuple>` is reachable from this header. `EnterMove` keeps the same loop: while typed texts remain, it takes the next one and stops as soon as `play` returns true. If the queue runs dry without success, it simply returns. The declarations are merged so that `promotions` sits with `gameChoices`. The three counters `promotionsAsked`, `headerDialogs` and `aboutShown` share one line, each still starting at zero. The promotion default stays `Queen`.

Nothing new needs a dedicated test. The existing game-window tests act as the check: they must still compile against the remaining members and pass unchanged. That pins down that the scripted answers, defaults and recorded lists such as `told`, `warned`, `setupPresets` and `exportSuggestions` behave exactly as before.